The map page tests carry their own copy of the map service answers and fetch the IP position lookup through a Qt-based HTTP helper. They should instead run against the real local service handlers and the project's regular downloader, so that they test the code that actually ships.

Right now the test server builds its own routes: a tile regex, the geocode path and the others. It also has its own "spoil" lambda for refuse, fail and delay, and it keeps a THeightGrid member for the answers. The PositionLookupReadsTheServiceAnswer test constructs a TQtHttpGetText with a 5000 ms timeout and passes it to GetGeoInfo. So the tests exercise test-only copies of the answers and a different HTTP path from the one the application uses for geo info. I am moving the server onto TMapServiceHandler, one per service kind, sharing one grid. Refuse becomes the handler's "refuse" fault. Fail and delay stay in the test wrapper, which also keeps recording the key and address.

In this file the position test now uses TCurlDownloader with no arguments in place of TQtHttpGetText(5000). The include changes to match. GetGeoInfo probably needs to accept that downloader, and I still have to check its signature. TCurlDownloader's default timeout may not be 5000 ms, but against loopback that should not matter. The test should still pin down that the latitude comes back as "44.270489" through the real handler. I also need to confirm that no remaining test here calls the removed Grid() accessor.